The program icon is painted in code at startup, one pixmap per size, drawing the test cell over a rounded light background. It only offers sizes up to 128 pixels, so large-icon views get an upscaled, blurry icon. The icon also exists only inside the running program, so it cannot be used by installers or desktop files. The icon should come from proper artwork built into the program as resources, in sizes up to 256, and the window's icon should look the same as before.

Right now ProgramIcon loops over the sizes 16, 24, 32, 48, 64 and 128 and calls IconPixmap for each one. IconPixmap fills a transparent pixmap, paints a rounded rectangle in a light blue-grey, and calls PaintTestCell inside a box inset by 8% on each side. Because the icon is only ever painted at runtime, there is nothing to ship outside the program, and the largest size stops at 128. My plan is to draw the same cell as an SVG in ui/icons/orvane.svg, render it to PNGs at each size, and compile those into the resource file. ProgramIcon then adds each file with an explicit QSize, so QIcon knows every size without decoding the images. I add 256 to the size list and remove IconPixmap, which nothing else uses. PaintTestCell stays because the title still paints the cell, and I update its comment to point at the SVG so the two drawings are kept matching by hand.

The main risk is a missing or misnamed resource. QIcon::addFile takes the path and size without loading the file, so a typo would only show up as a null pixmap later. The .qrc file and the build step that makes orvane-16.png through orvane-256.png probably still need a look. The test should check that ProgramIcon reports seven available sizes and that the 16×16 pixmap is not null, which proves at least one resource really loads.